The main print window builds its own SQL against the contact and address tables. It does this to fill the name lists, the batch grid, the per-name grids and the recipient search. That address-book knowledge should live with the address book, so the window only asks for the data it shows.

Today Tmaindy holds kAddressQuery, a ten-column select of a.ty, b.id, shname, youbian and so on. It appends the fragments for kind 0, for a.name = :name, and for the three like filters, and runs them on shuju's FDQuery4/5/6. loadNameLists reads "select id,name,ty from kehu" through FDQuery1 and sorts names into recipients and others. The rule it applies: ty is not null, not a string or byte array, and equals 0. I'll move each of these into AddressBook as static openers that fill a passed grid. Taking the grid keeps the window's data sources bound as they are. The column position the window reads from, shname at index 2, also moves into the class, so the SQL and the index stay together.

For names I'll use an instance method on the connection's statement, locking the recursive mutex and resetting the statement on exit. This replaces borrowing FDQuery1 and fetching everything. The kind test has to stay exact, so ty stored as text or null still counts as "other". A test should pin that split and the table order. It should also check that "%" and "_" in the search boxes still act as wildcards.